The sort dialog is tied to the whole main window. It reaches into that window's fields to set its showing and cancel flags and to open the help window. That makes it hard to build or test the dialog alone. It should depend only on what it actually uses.

Today TSortSelct1 takes a TQuillfer1& and keeps it as Main. It writes Main.FRMSORT_FLG when it shows, hides, sorts or opens help. It writes Main.CANCEL_FLG on reject, and it calls Main.HelpWin1->OpenAt(THelpContext::Sort) from the Help button. That pulls in the main window and help window headers. Other windows like the print, share and options windows are being cut loose from TQuillfer1 in the same way, so the sort dialog should follow.

I'll pass a parent QWidget, two bool references for the showing and cancelled flags, and a std::function for help. The help call is guarded by if (FHelp), so an empty function is harmless. A struct of parts seems heavier than needed for three items. The bools are references, so the main window must outlive the dialog, which the parent relationship probably ensures. The code that builds TSortSelct1 still needs updating to pass FRMSORT_FLG, CANCEL_FLG and a lambda that opens help at the sort page. A test should check that showing sets the showing flag, hiding clears it, reject sets the cancelled flag, and Help calls the callback.